When a replace run rewrites many files, each replaced file stalls the run while its old contents are freed. Closing the last descriptor of a just-replaced file costs about a millisecond per MB of its former contents, so large folders wait on this repeatedly. The run should not wait for that cleanup when a second core is free to absorb it.

Today Replace finishes a file and lets the input window's open file go out of scope on the run's own thread. That close is the last descriptor of the replaced file, so the system frees the old contents right there, at roughly a millisecond per MB. A helper thread already exists for ReplaceAhead's look-ahead, and it sits idle between jobs. I will hand the open file over to it to be closed instead of adding another thread. This only applies when the file services allow ConcurrentReads and SeveralCores() is true. Otherwise the file just closes where it is. The window gets a way to give up its input. The helper keeps a bounded queue, because each waiting file holds a descriptor. When the queue is full, or the thread never started, the file closes in place.

The helper's Serve loop must wake for pending closes as well as jobs. LookAhead should also drain closes between files so a long look-ahead does not hold them back. Because the helper now does this extra work, the header comments need revising. The destructor only waits until the thread has left this folder, and the thread stays idle afterwards. The class comment should say that nothing is read when looking ahead does not apply. Tests should pin down three things. A replaced file still shows its new contents. Closes happen with no job running. With ConcurrentReads off, or when the queue is full, the file is closed synchronously.